An empty string passed as a command-line parameter is not handled cleanly: with verbose output on, the parameter trace reads past the end of the string. An empty parameter should be reported as an unknown function, like a lone "/", with dispatch order unchanged.

In process_file, the verbose trace prints each parameter as "[/%s]" using argument.c_str() + 1, which skips the leading prefix character. For an empty std::string that pointer lands one past the terminating null, so printf reads memory it should not. The dispatch that follows is fine: argument[0] on an empty std::string returns the null character, so none of the '@', '/' or '-' tests match. It probably falls through to the unknown-function path and prints an empty name, the same as a bare "/".

I could drop empty arguments before the loop, but that would hide them from the user and break the idea that each parameter gets exactly one response, in order. Instead I only guard the trace: an empty argument prints an empty name, and anything else is left alone. The test adds "" between "/" and "/ENCODE" and expects a second "Unknown function: []." line in that position. That test checks both the message and the dispatch order. The verbose trace may still need its own check.